Charset knowledge is scattered and duplicated. The same Windows charset codes appear in the settings default, the name list used by settings and batch files, the code-page map used for decoding, and as bare constants in tests. Nothing keeps these copies in step. Charsets should have one authoritative table that every caller, including the layout tests, reads from. This way a code or name cannot drift between places.

The layout test helpers Layout and Shaped fetch a font from the cache and decode or lay out text with kCharsetDefault. The code now has several parallel charset tables. One is the CodePage array in the text decoder, with iconv names and a single-byte flag. Another is the CharsetEntry array of list names. The settings struct also hard-codes 1 as DEFAULT. I am folding all of these into one shared charset header. That header provides a row table, FindCharsetByListName, CharsetTable, and CharsetCode(CharsetId) to give the numeric code. Once it exists, the old kCharsetDefault and kCharsetSymbol constants go away. Every user, this test file included, asks CharsetCode(CharsetId::kDefault) instead.

I considered keeping kCharsetDefault as an alias. I decided against it because that would leave two spellings for the same fact. The change in these helpers is mechanical: the font lookup, LayoutLine and DecodeText all pass CharsetCode(CharsetId::kDefault). I wrap the long cache.Get call onto a second line. Behaviour has to stay identical, so the existing layout tests are the check. They should pass unchanged, which shows that the default code is still the value it was before. Other tests, such as the symbol decode test, switch to the new spelling the same way.